A gateway resends an earlier session's unacknowledged keypad answers after a closed connection. Today those late records share the running session's answer memory, so they can hide equal answers of the running session. Late records must be kept separate from the running session's answers.

The engine keeps one answer memory, m_answers, and when record checking is on ON_DATA walks every data frame's records against it whatever session identifier the frame carries. A late resend from an earlier session can fill it first, and the running session's identical answer then gets suppressed as a repeat. I track the low byte of the last set-session identifier, which is what frames carry. It is -1 after open, so before any session every frame counts as the running one. Frames with a different identifier are checked against a second memory, which ClearAnswerMemory empties along with the first. This keeps the late records' own repeats suppressed. I prefer it to dropping such frames, which would lose the answers.

In the session-memory test fixture, Answer() always sends frame id 1. Once a session starts with another identifier, those answers would be sorted into the other memory. So the fixture remembers the wire id set in StartSession and Answer() sends with it. The new engine test pins down three things: before any session, frames count as one. Late session-1 records come through once. Session-2's equal votes both come through with the repeat suppressed.